The transfer state is spread across the main window: the running flag, the chosen file shown in a label, direction, and restart settings. The menus read that scattered state directly. The transfer's state should live in one place that the window asks, so that menus, the command line and machine edits stay consistent.

Right now BuildTransferMenus greys out each transfer submenu from the window's own transferRunning flag. mnuFileClick decides whether Review is allowed by checking whether lblFilename's text is empty, which treats a display label as the source of truth. Other parts of the window are moving this state onto a session object, including the port, startBlock, preparedPath, direction and the command-line download choice. These menu handlers should ask that object too: session->Running() for the submenus and session->File() for the Review check. Otherwise they would read fields that no longer get updated.

Editing a machine is the less obvious case. mnuConfigEditMachClick swaps currentMachine to the item being edited, calls EditMachine, and then restores the previous index. If the edited machine is the one a transfer is set up for, the session may hold stale settings. So I tell the session which index was edited and pass the new config. I do this while currentMachine still points at the edited machine. A test should check three things: submenus stay disabled while a transfer runs, Review disables when no file is chosen, and editing the chosen machine updates what the session will use.